Move playback in the route search runs through its own driver wrapper, while replay, the recorder and the search's scoring all work through the route run. That leaves two ways of feeding scheduled key changes into the game and of reading the hero, steps and finish state, and they can drift apart. Move playback should go through the same run object as everything else, so a move tried during search behaves exactly as it would in a replayed route. The existing settle-to-rest result must stay the same.

Today PlayMove takes a Driver. It builds a local list of step/key pairs with the step counted from zero, sorts it stably by step, and then loops from step 0 to last. On each step it sets every key due at that step and steps the driver once, stopping early when the driver finishes. After that it steps up to kSettleLimit more times and returns last + 2 + i as soon as the hero is at rest. The rest of the search, meaning Remaining, Judge::Score and the Search class, is moving onto RouteRun, which is built from a GameInstance. Keeping Driver here would leave it as the last user of the wrapper.

I'd rather reuse RouteRun's own event playback than keep a second hand-written loop. That needs RouteEvent steps in absolute terms. So I take start from run.StepsRun() and add it to each computed offset. I keep the max(0, lead + at + shift) clamp and the stable sort, so keys that fall on the same step keep their order. last is still a step relative to the move: plan.back().step - start, or lead + idleSteps when there are no keys. The settle loop and the last + 2 + i return therefore keep their meaning. PlayEvents runs until start + last + 1 and stops early once the run is finished. I should check that its stop bound matches the old loop, which included last. I also need to check that a finished run is still handled: PlayEvents is skipped entirely in that case, just as the old loop never started.

The header's forward declaration and comment change to match. A test should replay a fixed move on a fixed seed and check that the returned step count and the hero's resting position are what the Driver version gave. It should also cover the empty-key idle move and keys with negative shifts clamped to step 0.